When a save of a file is interrupted, for example because the process is killed between creating its temporary copy and renaming it into place, the half-written temporary file stays next to the target for good. Over time these leftovers pile up in users' directories. Later successful saves of the same file should clear them away. They must never delete a temporary that another save, in this process or another one, is still writing. The result of the save itself must not change: tidying can never turn a success into a failure.

Today PutWholeFile copies the path into a buffer, appends ".XXXXXX" and calls mkstemp, so the temporary is named after the target plus a dot and six characters. It writes the bytes, applies the mode, fsyncs, and then renames the file over the target or links it to the target. On failure it unlinks the temporary. That cleanup only runs while the process is alive. A save killed midway leaves a file such as "name.Ab3x9Z" in the directory, and nothing ever removes it.

Deciding which of these files are orphans is the hard part. Their names follow a pattern, but matching the name is not enough: a concurrent save of the same target has a temporary with the same shape that it still needs. Age by mtime is a guess and a slow writer would break it. What I want is proof that the writer is gone. So each save takes an exclusive whole-file lock on its own temporary and holds it until the rename. A cleaner that can take that lock itself knows nobody holds the file. I use F_OFD_SETLK rather than classic fcntl locks. Classic locks belong to the process and drop when any descriptor of the file closes, so the cleaner's own open and close in the same process would release a sibling thread's lock. flock-style semantics would also work, but OFD locks fit the fcntl use already here. The PutWholeFile flow probably closes fd before the rename, so I dup it into a "hold" descriptor that keeps the lock alive until the rename or link is done and the failure unlink has run, and only then close it.

One race remains. Between mkstemp and the lock, another save's tidying can see the new, still unlocked file, lock it and unlink it. So after locking, the creator fstats its descriptor. If st_nlink is 0 the name is gone and it tries again with a fresh template, up to 8 times, then gives up with EEXIST. If the lock fails with something other than EAGAIN or EACCES, the file system has no usable locks. In that case I keep the descriptor and carry on, because refusing to save there would be worse than not tidying.

The scan runs only after a successful save, after the kExists and kFailed returns, and before the directory sync. It stays outside IoSeamEnter because it never affects the outcome. The directory is the part before the last slash, or "/" for a root path, or "." when there is no slash. An entry qualifies only if it is the base name, a dot and exactly six ASCII letters or digits. I open it with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot hang the open. Only regular files are removed. Unreadable entries and open failures are skipped silently. The cleaner unlinks while it holds the lock, and closing the descriptor releases it.

The other callers of ReplaceFile and CreateWholeFile keep their signatures. I still need to check that nothing else creates files under the same "name.XXXXXX" pattern without the lock, because such files would be swept up.

Tests should cover several cases. A pattern-shaped file left beside the target disappears after the next successful save. A temporary held under an OFD lock through a separate open survives. Names with the wrong length or with non-alphanumeric tail characters survive, and so do symlinks and FIFOs with a matching name. A failed save, such as one injected through the seam, triggers no tidying. The saved content and the result codes are unchanged.